The scale-out test covers only the happy path: three replicas behind nginx with TLS, with a client listing through it. It says nothing about whether a flood of odd requests can take replicas out of service. An example is one request with 400 query arguments, sent a few times every couple of seconds. It also never checks that nginx ends up caching the thoroughly compressed copy of a page instead of the quick one. We want a test that shows ordinary clients keep getting answered while such requests arrive, that those requests are answered too, and that repeated page requests settle on the kept thorough copy.

The deploy configuration now has default servers that refuse other host names, and a per-client rate limit. The nginx setup in the test has to fill in those parts as well.

Right now `ThreeReplicasBehindNginxWithTls` is a plain TEST. It builds everything inline: it makes the certificates, imports the old catalogue, starts `kReplicas` service processes with `--max-age 1`, and fills the deploy nginx config with loopback ports and temp paths. It is the only test in this scenario. A second scenario would copy all of that, so I want the setup pulled out. I'll use a small struct holding the replicas, the nginx process, the https origin and nginx's folder. A `StartFronted` function fills it from a temp dir, a database and any extra replica arguments. Every replica always gets `--db` and `--origin`, and the caller appends the rest. This test then passes `--max-age 1`, and the new one passes `--request-timeout 2`.

Because `StartFronted` uses ASSERT macros, it returns void and writes through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The per-test state that both tests share moves into a fixture: SIGPIPE ignored, the skip when nginx isn't installed, the temp dir, and the old import into `live`. The existing test body keeps its local names by binding references to the struct's fields, so the rest of it reads as before.

The config now has default servers listening on `80 default_server` and `443 ssl default_server`, plus IPv6 twins. The test's clients connect by address, and an address sends no host name in TLS, so they must reach the catalogue's server and not the refusing one. I'll move the default servers onto fresh loopback ports and blank their `[::]` lines. That keeps the config valid without getting in the way. The rate limit of `rate=20r/s` would throttle a test where every client is 127.0.0.1, so it gets raised to 100000r/s.

The new test runs a sender thread. Each round it sends three requests with 400 `a&` arguments, then waits two seconds in 100ms ticks, so stopping is quick. Any request that gets status 0 or 5xx counts as unanswered. Meanwhile the main thread spends 8 seconds asking for listing pages with a fresh term each time, so nothing comes from cache and every request reaches a replica. Each non-200 reply is recorded as a failure. Since replicas give up after two seconds, a replica stuck on the big requests would show up as failures or as unanswered requests.

One edge case: the failure messages read `.front()`, which is only evaluated when the vector is non-empty, so that is fine. I'll also require `served > 0` so that a test doing nothing can't pass.

Next comes the cache check. A replica compresses a page quickly the first time, with a weak `W/` etag, and thoroughly afterwards. nginx passes the quick copies on and keeps the first thorough one. So I ask for `page=1` until a strong etag appears, capped at `2 * kReplicas` extra tries. Then I expect the first reply to be weak and the last strong. One more request must return the same etag as the last reply and the same body as the first reply, since the decompressed content is identical. The client side also changed. `QtTransfer` now lives under `curl/qt`, and the session speaks `std::u16string`. So the listing part needs `FromAscii` and `Decimal` from `text16.h` and `testing::Utf8` from `text_checks.h` in place of the QString helpers, and the links check becomes a string search over the joined links.